The RDAP classification and expiry-date tables carry cases that add little beyond their neighbours. The suite is being trimmed, so they should go: a lean table keeps each boundary visible without covering the same rejection paths twice.

In the Classification table, "JSON array" expects Erroneous with notRdap. That is the same result as "an entity" and "not JSON", which probably reach the same rejection. In ExpiryDates, "every field wrong" and "all zero" both expect "Unknown". The single-field cases around them already mark the edges: "year 0001" is accepted, "month 12" is accepted, and "month 13" gives "Unknown". An input where every field is out of range probably fails at the first bad field, so it tells us no more than "month 13" does. I still need to confirm that the expiry parser has no separate branch for a zero month or day that only "all zero" exercises.

I keep the table form and simply drop the rows. Restructuring the tables would not serve the trim. The same pass probably touches other suites too.

The rows that stay must pin down the accept and reject boundaries. They are year 0001, month 12 against month 13, the HTTP error texts, and non-RDAP replies.